The picture-type selection in step 1 is passed around as a plain int holding a sum of PictureType values. Every caller has to cast each enum value to int and OR them by hand, and 0 stands for "no types". That is error-prone: any integer is accepted where a set of picture types is meant, and nothing stops a stray number or a mixed-up argument from slipping through. The listing, parsing, pattern and folder-choice functions should take and return a proper typed set of picture types. Their behaviour must stay exactly the same.

Today ListPictures, ChooseSourceFolder and PatternOfPictureTypes take an int typeMask. ParsePictureTypes and PictureTypesOfPattern return one. Inside, typeOfSuffix returns int(PictureType::X) or 0, and the masks are tested with & against int casts. Callers elsewhere repeat the same casts: the command-line parser compares against 0, StorePictureTypes builds a mask with three ifs, and SourceChoices::listedTypes returns an int. The enum is already a bit set (1, 2, 4), so the clean fix is Qt's QFlags. I declare PictureTypes with Q_DECLARE_FLAGS and put Q_DECLARE_OPERATORS_FOR_FLAGS after the namespace closes, since that macro has to sit outside it. A handwritten wrapper or operator overloads on the enum class would duplicate what QFlags already gives: operator!, setFlag, and toInt for tests. I also add an all-types constant so tests don't rebuild the full set by hand.

Behaviour has to stay identical. An empty default-constructed set replaces 0. The early return in ListPictures becomes !types. ParsePictureTypes still returns no types as soon as one word is unknown. PictureTypesOfPattern still ignores words naming no type, so "" yields no types. The ".jpeg" alias stays in typeOfSuffix. The doc comments need rewording from "typeMask"/"0" to talk about types.

Other places change too. SourceChoices::listedTypes now returns PictureTypes, so its header includes the source-selection header. The CLI's `--types` check becomes !ParsePictureTypes(...), and its local types variable gets the new type. StorePictureTypes can use setFlag instead of the three ifs. The tests should pin down three things. Listing with the full set, with PNG alone, and with the empty set must give the same results as before. The data-driven ParsePictureTypes test should compare toInt() against the expected masks. listedTypes after unticking every type must still equal Jpg|Bmp from the stored pattern.